Opening a transcript hands callers a variant of either the opened file or a refusal string. Each command then has to probe it with get_if and fetch the file with get. The result of open should read like our other fallible results, so the digest and history commands can check it and unwrap it in the plain, familiar way.

Today `transcript::TranscriptFile::open` yields a variant, and `digest_body` asks `std::get_if<std::string>` for a refusal, then pulls the file out with `std::get<transcript::TranscriptFile>` before passing it to `extract`. `history_body` uses the same pattern. It is clumsy, and it is not how `extract` reports failure: its result is tested with `!result` and read through `result.error()`. I am changing `open` to return an expected-style value that carries the file or the refusal string. The call sites then become `if (!opened)`, `opened.error()`, and `*opened`.

The error output must not change. It is still `PREFIX` followed by the refusal passed through `text::one_line`, and the command still returns 1. Every caller of `open` has to move over at the same time, and I still need to search for any caller outside these two commands. A test should check two things: a path that cannot be opened still produces the prefixed one-line message and exit code 1, and a good path still streams its digest to `io.out`.